From any node of the word tree, the index can say which word lengths lie ahead, but not which letters. A search that still has to lay a tile of some letter cannot tell when a branch's words never use it, so it walks dead branches. The index should report, per node, the letters in the endings reachable from it, for built and shipped trees alike.

Today the word tree's nodes carry follower masks and lengths ahead, and the prebuilt file (magic "LEXICON3") holds a header, the word-tree nodes and the letter-set nodes. The letters ahead of a node are the union of its follower letters and the letters ahead of each child. I compute this once at build time and ship it as a 32-bit mask per word-tree node, appended after the letter-set nodes. Recomputing at load would cost start-up time. Folding the mask into Node would grow every node, letter-set ones included. After merging, children are shared and may sit before their parent, so a single backward pass won't do. I use a memoised depth-first walk over each node, keyed on an "unknown" sentinel of all ones. Recursion depth stays within the longest word.

The file layout changes, so kMagic becomes "LEXICON4" and older files get rejected. MakeLexicon writes the new section, and LexiconIndex takes a span of the masks into its block. memoryBytes counts them. Tests should check the masks for a small list, with an empty set at a word's end, and that the shipped data matches a fresh build node for node.